Loading a program follows imports recursively, one native call frame per file. A long chain of imports (a imports b, b imports c, and so on) can therefore exhaust the stack and crash instead of loading or giving a diagnostic. The length of an import chain should be limited only by how many files exist. Separately, a user file whose name matches a standard library module can be imported silently. It should be rejected at the import with "module name X is taken by the standard library: rename <path>". The program should also record which file was the entry point.

Today `Loader::load_file` canonicalises a path, parses the file, and then calls itself for every file import before qualifying and emitting that file's declarations. `stack_` holds only the paths of the files being loaded, and it exists for the cycle message. The real nesting lives in the C++ call stack, so depth equals import-chain length. Each frame also holds a full `std::vector<Decl>` and the list of imported names. The same pattern appears in `Renamer::expr`, which probably recurses down long `a.b().c[0]...` chains one frame per link.

I will make the loader an explicit depth-first walk. Each entry on `stack_` becomes a `File` record: its canonical path, display name, whether it is a module, its module name, its declarations, a cursor `next` into them, and the module names of the imports it has resolved so far. `load` loops over the top of the stack. It advances the cursor to the next file import and calls `open` on it. When the cursor is exhausted, it calls `finish`. `open` does what the front half of `load_file` did and pushes the record. `finish` does the back half: it pops, moves the path from `open_` to `loaded_`, renames when the file is a module, rewrites the import paths to module names, and appends to `out_`. Files are still emitted after their imports, in the same order as before, so later passes see no difference.

One hazard is that `open` can push and reallocate `stack_`, which leaves `File& f` dangling. I therefore take `name` as a reference into `f.imported`'s heap buffer and `imp` as a pointer into `f.decls`' buffer. Moving a `File` moves those vectors without relocating their elements, and I make sure `f` is not touched after `open` returns. The cycle message now reads `f.name`, which is the same `file_name(canon)` as before.

The reserved-name check goes in `open`, after the module name is taken from the canonical path's stem. That way a symbolic link is judged by the file it resolves to. The check applies only when there is an importing declaration, so the entry file may be named anything. It comes before the cycle and already-loaded checks, so an offending import is reported even when that file is already open or loaded. The diagnostic points at the importer, `stack_.back().name`, at `imp->span`. The reserved list comes in as a `std::span<const std::string_view>`, so the loader itself does not depend on the standard library. That changes the signature of `load`, and every caller and test needs updating. `Program` gains a third member for the entry file name. I still need to confirm how the checker uses it; probably `pass_main` now takes the program in order to find main in the entry file.

In `Renamer::expr` I will catch links first and hand their parts to `for_each_chain_part` with the visitor. A link names nothing itself, so only its parts need renaming. I am assuming that helper walks the spine without recursion, and I need to check that.

Tests should cover several things. A chain of imports many files deep should load without crashing. A cycle should still be reported as `import cycle: a -> b -> a`. Importing a file whose stem is reserved should fail with the exact message, file and span. An entry file with a reserved stem should be accepted. A diamond import should load the shared file once. Declarations should come out dependencies first, and the entry name should be recorded. A long method chain inside an imported module should get renamed correctly.